The benchmarks measure writing a recording, such as an hour of recorded traffic, but nothing measures reading a poll back. Playback reads each poll ahead of its time, so the per-poll read cost decides whether replay stays smooth with a busy sky. I want a benchmark for reading back one poll of about 150 aircraft from a saved session, reported in microseconds.

Today the benchmarks cover the write side. HourOfRecording drives TRecordingWriter with polls from TLiveTraffic. The replay path through TRecordingReader has no measurement, and that is the path that runs ahead of playback time. To measure it I first need a real session file. I build it the same way the write benchmarks do: a TBenchFolder, a writer opened on "session.sqlite", and 300 polls from traffic.Next(). Each poll gets a TimeMs spaced one second apart from a fixed epoch, so the polls are distinct and ordered. Then I close the writer and open the file with the reader. All of this setup happens before the timed loop, so only reads are counted.

Inside the loop I read ReadPoll(i++ % Polls().size()). Cycling through all the polls keeps the benchmark from reading one row that stays hot. It also avoids going out of range however many iterations the framework chooses. DoNotOptimize on the poll keeps the decode from being dropped. Missing sample airports, or any open, write or read error, ends in SkipWithError rather than a bogus number. The unit is microseconds, because one read should be far below the second-scale recording benchmark.